Opening the contact list makes the user wait until every row has been read. The server sorts the whole DBASE table by first name and sends it all in one go before the window shows anything, and with a large address book and many desktops this is slow. The list should appear as soon as its first screen of rows is ready, in the same order as today, and the rest should follow while the user works.

Today this file holds the PostgreSQL statement texts the provider and the contacts tool run. It has transaction control (Commit, Rollback) and, in SearchIndexes, the pg_trgm extension and the per-column fold indexes for the searches. Nothing serves the list's order "ORDER BY AD", so every Open sorts the whole table before the first row can go out. The query side is moving to read a first batch of rows at Open and stream the rest. To do that on the server, I need a read-only transaction with a cursor over the SELECT and forward fetches of a given count. I also need an index in the list's order, so the planner walks it instead of sorting everything.

I set cursor_tuple_fraction to 1 with SET LOCAL. Otherwise the planner optimises a cursor for the first tenth of its rows, and that can pick plans that do badly over the whole read. At 1 it plans for every row and takes the index only where that is actually cheaper. SET LOCAL also keeps the setting inside the transaction. The index goes on (ad, no), with no as a tiebreak for equal names, and uses the column's own collation so that it matches ORDER BY AD. It is built with IF NOT EXISTS so that SearchIndexes stays safe to run again on an upgrade. The cursor name is fixed, which is fine because there is one cursor per transaction. Tests should check the exact texts, including how FetchCursor formats the count, and that the index appears in SearchIndexes.